The OpenDb test file is not formatted the way the project's formatter wants. The include of the header under test is pulled out on its own at the top, and one override signature runs past the line limit. It should be reformatted so formatting checks pass and the file matches the project style.

This test file opens with "app/OpenDb.h" in its own block ahead of gtest. That is the "main header first" convention, but the formatter config evidently does not treat this test file as having a main header. So the formatter wants that include sorted into the other app/ includes, between DbEngine.h and RunState.h. The CompactDatabase override in RecordingEngine also wraps after the int32_t optional in a way that overruns the column limit. It needs to break after the third parameter so the std::optional<int32_t> and std::optional<std::string> arguments go on the continuation line.

I am only moving whitespace and include order. Signatures, overrides and test bodies keep their meaning. Moving the header after gtest and DbEngine.h could hide a missing include inside OpenDb.h, so the header is probably worth a self-containment check, though that is not this change's concern. No new test is needed. The existing tests should still build and pass, and the formatter should report a clean file.